Scanning a layout can destroy it when the scan report's path is the input file itself. This happens when the layout is already named like a report, such as chip.ssn, or when the report's name is a hard link to the input. The scan should refuse before it starts and leave the layout untouched. It should say which report would overwrite which input, and end with the usual failure status.

Today the run probably builds the report path from the input's name with a .ssn ending in the working directory and opens it for writing without comparing it to the input. For chip.ssn the two paths are the same string. In the linked case, other.gds and other.ssn are different names for one file. Comparing strings would catch the first case but not the second, and normalising the paths would not help either, because a hard link has no single canonical name. So I want a file-identity check, something like std::filesystem::equivalent. It runs only when the report path already exists, since equivalent fails on a missing path. An error from that check should not be read as "same file". The check has to come before the scan records anything.

The host should get exactly one message: "The scan report <report> would overwrite the input file <input>." Both paths appear as the run uses them. The status ends as "Failed Scanning GDS File". The test pins both cases: no record is written and the layout bytes are unchanged, and for the first case there is one message with that text. The command-line front end needs the same refusal for an explicit -o target that is the input, a symlink to it, or a hard link to it.